Storing with ConflictAction::Ignore in the relational broker resolves conflicts badly. When another user has changed the row, the overriding store does not move the row's version past the version that user now holds, so their next store can silently overwrite ours instead of meeting a conflict. When the row has been removed, it comes back with only what had been changed, not the whole object. Ignore should let our values win over the row as it is now, keep versions moving forward, and restore a removed row completely, the same as the memory broker does.

Today RelationalBroker::WriteRows handles Ignore in two separate branches. For a new object whose insert finds a row already there, it calls SetStoredState with the object's own UpdateCount and then runs UpdateRows without a count check. For a stored object whose checked update hits nothing, it runs an unchecked UpdateRows and falls back to InsertRows if that also hits nothing. Neither branch looks at the row's actual UpdateCount. The version written therefore comes from our object's count, which can equal or lag behind what the other writer now holds. That writer's next checked store still matches, and they overwrite us without any error. A reinsert also writes only what the object had marked changed.

My approach is to read the row's current UpdateCount first, with a small query on the first stored table by Id and Class. I return -1 when there is no row. For a stored object the query uses StoredId, because the Id may have been changed through SetId; for a new object it uses Id. With that number the two branches can become one. The normal path is still an insert for a new object or a checked update for a stored one. Fail still throws at once. Under Ignore, if the row is gone, I insert it and then call a new MarkWhole. MarkWhole marks every attribute changed, skips lists that were never loaded (we do not know their contents, so we cannot write them), and recurses into the loaded parts. If the row exists, I adopt its count: for a stored object I set only the update count, and for a new object I set the full stored state. Then I run the normal checked UpdateRows, so the version moves on from the row's own value.

I am deliberately keeping that second update checked rather than unchecked. If it hits nothing, someone changed the row between my read and my write. Pushing through would discard their change with no version step that anyone could detect, so that case stays a ConflictError. A reinsert that fails because a row appeared in the meantime is a conflict too.

The memory broker already advances from the row's count (row->updateCount + 1). It only needs the same MarkWhole call when the row was missing, so both brokers restore whole. The header comment on conflicts also has to say what Ignore now guarantees.

Tests should pin several things down. Writer A overrides writer B with Ignore, and B's next store with Fail then throws ConflictError. The stored UpdateCount after an override is greater than the row's previous count. A new object stored over an existing row adopts and advances that row's count. A row deleted by someone else comes back under Ignore with every column and every loaded list and part, while unloaded lists stay untouched. All of this should hold on both the memory and the relational broker.